Compiling a sprite with many or large frames is slow because every frame is encoded on one thread, one after another, even when the machine has idle cores. Sprite compilation should spread frame encoding across the worker pool. The output file must stay byte-for-byte the same as the one-frame-at-a-time writer produces. Progress must still be reported per frame in order, and cancellation must still work. Memory must stay bounded for big sprites, and several files compiling at once must not pile up each other's encoded frames. Tiny sprites should not pay pool overhead.

Today this file validates frame headers only from the bitmaps themselves. checkFrameHeaders walks a span of Bitmap and checks width and height through checkUInt16Field. Writing the file probably goes frame by frame: encode one image, append it, report progress, then move to the next. Nothing overlaps, so a sprite with hundreds of frames uses one core, while encoding each frame is independent, CPU-heavy work.

To parallelise it without changing the format, I want FrameWriter split into steps. check validates the sizes, begin writes the header, encode turns one Bitmap into an EncodedFrame, append places it, and end finishes. The header and validation then need sizes without holding pixels, so I add a FrameSize overload of checkFrameHeaders, which also checks frameCount, and a helper that derives sizes from images. The write loop runs over windows of frames. Each window is encoded with mapAsync over the pool, then appended strictly in order, reporting progress after each append so callers see the same 0..total sequence. Each frame's bytes are dropped right after append.

I considered encoding every frame up front and then assembling. That is the simplest use of mapAsync, but it holds the whole sprite's encoded data at once. A window of 4 × backgroundThreadCount, and at least 1, keeps every core fed between windows while keeping the buffered bytes small beside the output. I still keep a separate assemble path for callers that already hold all EncodedFrames, because there the total data byte count is known and can be passed to begin instead of std::nullopt. Below 2 images or 16384 total pixels, the window is encoded on the calling thread, since pool dispatch would cost more than it gains. I wrap the parallel call in tbb::this_task_arena::isolate. Otherwise a thread waiting on its frames could steal another file's task and end up holding that file's frames too, which defeats the memory bound.

The subtle part is frames whose encoding depends on state that earlier appends change, such as a palette being built up. Those frames are encoded ahead of their turn, so before appending I ask stillCurrent and re-encode on the calling thread if the frame is stale. That keeps the file identical to a serial writer. Cancellation goes through a small answer helper. It throws SpriteCompilerCancelledException only when report declines and the writer supplies a cancelled message, and a null message means the writer is not cancellable. An allocation helper mallocs at least one byte so that zero-length frames still get a valid buffer, and it throws bad_alloc on failure. A byte-order helper swaps 16-bit values on big-endian hosts and is a no-op on little-endian ones.

Elsewhere, the header needs FrameSize, EncodedFrame (with size and byteCount), FreeDeleter and the new FrameWriter members. Each concrete writer, including the BLK and 16-bit paths, must implement encode, append, begin, end, stillCurrent and cancelledMessage. Encode must be safe to call concurrently on a const writer, so I need to look at whether any of them mutate shared state during encoding.

Tests should pin down byte equality between the windowed parallel output and a serial encode. That check should cover sprites just below and above the pixel threshold, frame counts that straddle window boundaries, and a writer whose stillCurrent turns false mid-file. They should also check the exact progress sequence, that cancellation at a given index throws and stops further appends, that an empty image list produces a valid file, and that a frame count or dimension over 16 bits is rejected before anything is written.